The program speaks only the system's language, and there is no way to pick Chinese or English for one run or to have a wall keep its choice. Users want to choose the language with --lang. The choice should be remembered in the wall's profile so later runs use it. It should apply to --help and to command-line errors as well.

Today WallProfile remembers the test-pattern window's placement, the colour table, the wells, the scan-line and gray-sweep settings, the picture and the last pattern, but no language. The language has to be known before the application prints anything, including --help and option errors. By then no MainWindow exists and no WallProfile can be built, because its constructor needs a panel. So I am adding a static rememberedLanguage(name) that opens the INI at pathOf(name) and returns the raw lang key. It gives no warning on a bad value, because it runs before translations are installed. The startup code can then choose in this order: --lang first, then the profile's value unless --reset is given, then the system's language. Only --lang, --profile and --reset get an early read.

Inside the profile, I am keeping a language member, set from line.language, and a restoreLanguage step. When a --lang value differs from the remembered one, the new value wins and is saved. A reset still writes over the file, including this member. I also want the profile's warnings to go through translate. Tests should check the order of choice, that --reset ignores the stored value, and that a new --lang is persisted.